The rule for retrying a failed observation is written out by hand in several places. This covers a snapshot or native visibility query that fails inside waits, assertions and scroll-until-visible. CommandTimedOut and CommandFailed are retried before the deadline, with an "observe.retry" trace event and a pause, and any other error is returned. The wait code and the scroll code each carry their own copy of this check, and the `retryable` predicate lives in the action code. The copies can drift apart. The goal is one shared definition of this rule, so that every observing loop behaves the same and a future change to it happens in one place.

Today the wait file has a local helper, `retryAfter`, that records the retry through `runner_events::recordObservationRetry` when a trace exists and then calls `pause(clock)`. Its callers, `onSnapshotError`, `untilVisibility` and `waitAnyIos`, each repeat the same guard themselves: `retryable(error) && clock.nowMs() < deadline`. If the guard passes they retry, and if not they return the error. `scrollUntilVisible` in the action code inlines the whole sequence again, and that file also defines `retryable` as CommandTimedOut or CommandFailed. So the same decision is written four times in two files, and nothing ties the copies together except care.

I'll fold the guard and the side effects into one exported function, `retryObservation(error, deadline, trace, kind, clock)`, declared next to `pause` and `deadlineAfter` in the header. It returns `fail(error)` when the error is not retryable or when `clock.nowMs() >= deadline`. Otherwise it records the trace event, returning that status if recording fails, pauses, and returns success. Every caller then reduces to the same three steps: call it, return on failure, and otherwise go around again. I keep the result a plain `Status` rather than something like `Expected<Poll>`, because the scroll loop and the native-query loops have no Poll enum. A Status is the smallest shape that fits all of them. `onSnapshotError` keeps its `Poll::again` return for its own callers, but it becomes a thin adapter.

The semantics need to stay exactly the same. The deadline comparison is still strict, so a retry happens only while now is below the deadline, and at or past it the error is returned. The trace is still optional. A failure to record the trace event still wins over the observation error, and the pause is skipped in that case, as before. Because the function reads `clock.nowMs()` itself, callers that already hold a `now` do not pass it in. That matches the old code, which also re-read the clock rather than reusing `now`. The header comment should state the rule precisely, including that both retryable errors are returned once the deadline is reached.

On the other changes needed: the local `retryable` in the action file goes away, and `scrollUntilVisible` calls the new function. That file has to see the declaration, which probably already comes through the header it uses for `pause`. The wait file still needs a `retryable` for the new function's body. I should check where that definition now lives so there is exactly one, and so that the static helper removed from the action file does not leave a duplicate or a missing symbol.

Tests should pin down the boundary behaviour of the new function. CommandTimedOut and CommandFailed before the deadline should produce one "observe.retry" event under the given kind, one pause, and success. The same errors at exactly the deadline should return the error without pausing. A non-retryable error should return immediately. With a null trace there should be a pause but no event. A loop-level test for a wait and for scrolling should confirm that transient failures are still retried until the timeout.